A particular that is not a number should stop the trim calculation before any step writes a result, and the error should name that field. Today the up-front check covers L, B, ΔL, ΔT, the design displacement and z_g. XG is probably converted only when a later step reads it, so a mistyped XG can fail the run partway through. Each step also reads and converts the texts again. Kumai's estimate should refuse a zero, negative or malformed divisor the same way the run does, with the same message and the same field named.

Today runTrimCalculation clears the results and calls requirePositiveParticulars, which loops over length, breadth, designDisplacement, frameSpacing and waterlineSpacing. It then converts z_g once through optionalParticularValue and hands the raw ShipParticulars to the steps that read particulars. Each step calls particularValue again: WaveWaterline does this for frameSpacing and depth, and balanceOnWave does it for length, designDisplacement and centreOfGravity. So a malformed XG probably surfaces only when the design waterline reads it, after earlier steps have filled their tables.

I would rather convert every particular once, at the start of the run, into a struct of numbers. The steps then take doubles or that struct (WaveWaterline gets frameSpacing and depth directly), and one bad text stops everything before any write. Adding XG to the existing loop would not be right, because XG and z_g may legitimately be zero or absent; only their being no number is an error. The positive-and-finite check moves into one function that requirePositiveParticulars calls per field. Kumai's estimate can call the same function instead of copying the message. Because the ship type now replaces the stored water density, the struct has to carry ρ as well. Every step that took ShipParticulars needs a look, computeCurvesOfForm among them.

In the existing refused-first test I add two cases: XG "-3.72", refused for its point, and z_g "2 м". Each should give the conversion message. The test should keep XG "0" and depth "0" passing. A separate test pins the new check: " 11 " gives 11.0, while "0", "-0,5", "" and "11.0" each throw ParticularError whose field is breadth.